The test helper that reads one HTTP answer off a connection breaks when several answers share the connection, such as pipelined requests or a second answer read after an earlier one. It can return an empty answer even though a later header is about to arrive, and it can throw when the server closes early. It should find the header after the consumed bytes and report truncated bodies as incomplete.

ReadAnswer currently calls client.ReadUntil("\r\n\r\n"), which probably stops as soon as the received buffer contains a terminator anywhere. Only afterwards does it cut off the first alreadyConsumed bytes. When an earlier answer's header is already in the buffer, the read can return at once. The terminator search then runs on the remainder, finds nothing, and returns an empty answer. If the buffer is shorter than alreadyConsumed, that substr throws. The body read does not share this fragility: if the connection closes mid-body, substr(end + 4) returns a partial body and complete comes out false.

I plan to take client.Received() and search for "\r\n\r\n" starting at alreadyConsumed. I will keep calling ReadAtLeast(size + 1) until the terminator appears, and bail out when the buffer stops growing, which means the peer closed or timed out. With absolute offsets the repeated subtractions go away: want is end + 4 + length, complete is all.size() >= want, and the body start is clamped with std::min so a short read gives a partial body rather than an exception. HEAD still forces length to zero. Tests should cover two pipelined answers, where the second read returns its own header and body, and an early close mid-body, where complete is false and nothing throws.